When the driver refuses the capabilities query for one waveIn device, the capabilities report prints the previous device's name in that slot. A refused query should give an empty name there, so the report never credits one device with another's name.

The report probably fills one capabilities record per input device and prints its name. It likely reuses that record across devices and does not clear it before each query. When a query fails and writes nothing, the record still holds the last good device's name, and the report repeats it. I'll clear the record before each query, so a refused query leaves it empty. The report still prints one line per device, and the lines stay in step with the device indices. Dropping the line for a refused device would break that alignment.

To test this, the fake driver needs a way to refuse one device. I'll add an optional RefusedInput to the fake Devices. I'll also add an InputCapsResult override that answers MMSYSERR_NOTENABLED for that index and MMSYSERR_NOERROR for the others. The test installs "First", "Second" and "Third" and refuses index 1. It checks that the waveIn header is followed by "First", an empty line and "Third". This pins down both that the name is blank and that it is not "First". It also checks that the device after the failure still reads correctly. The existing golden-text test should still pass, because nothing in it refuses a query.